When no XDG_RUNTIME_DIR is set, a non-root user's gnssd socket defaults to a file sitting directly in /tmp (/tmp/gnss-<uid>.sock). That directory is shared by every user, so the user's clients cannot tell whether the socket they reach really belongs to their own daemon. The default should instead live inside a folder of the user's own, and a client should refuse to use the default location unless that folder is a real directory owned by the user and closed to group and others, with an error saying what is wrong.

Today DefaultSocketPath decides everything inline. It returns /run/gnss/gnss.sock for root, $XDG_RUNTIME_DIR/gnss.sock when that variable holds an absolute path, and otherwise /tmp/gnss-<uid>.sock, a bare file in /tmp. Nothing checks who controls the directory the socket sits in, so the client connects to whatever socket happens to be at that name. I want the fallback to be a folder, /tmp/gnss-<uid>, holding gnss.sock, so that the folder's owner and mode can be checked.

I split the folder choice into UserSocketFolder(uid, runtimeDir), which is a pure function that returns an empty string for root, plus a no-argument overload that reads geteuid and the environment. DefaultSocketPath builds on it. I keep the pure form because the tests can then cover root, an absolute runtime dir, a null one and a relative one without touching the process environment. SocketFolderOf takes the folder part of a path. It returns "/" for a path directly under the root and an empty string for a bare name, so a relative socket path never matches the user's folder. CheckPrivateFolder uses lstat rather than stat, so a symbolic link to a directory is refused instead of followed. It then requires a directory, the expected owner, and no group or other bits (mode & 077). Each refusal begins with "the socket folder <path> " and ends with a specific reason, and the mode case prints the octal mode and says it must be 0700.

In Device::Open the check applies only when the socket path's folder is the user's own folder. A missing folder is passed on to connect(), which reports that no daemon is there. Any other lstat failure, or a folder that exists but fails the check, raises a ConnectionError that names the socket. The daemon side probably has to create the folder with mode 0700 before it binds, and that still needs a look, along with any docs or scripts that mention the old .sock path in /tmp.

The tests should pin the folder mapping and the SocketFolderOf edge cases. For the check, a 0700 folder made in a temp dir must pass for geteuid(). Asking for uid me+1 stands in for a foreign owner without needing root. A symlink, a plain file and a missing path each need their own message. Modes 0710, 0701, 0750 and 0705 must each be refused, so that the read and execute bits of group and others are caught and not just write access.